Some services produce pictures themselves, such as rendered images, rather than receiving them as uploads. Today there is no shared way to store such a picture in the public files folder and hand back an address for it. Services need one consistent way to save a drawn picture there and get its public address.

Today the service context knows the base URL and the files folder, and fileUrl turns a file name into a public address. It has no call that gives a file's location on disk, and nothing that writes an image into the folder. Any service that draws a picture would have to join filesDir and a name itself and pick its own file names. That invites clashes and uneven paths. So I want filePath next to fileUrl, and saveImage, which takes a QImage, a format string such as "PNG" or "JPG" and an optional quality (default -1). It picks a fresh name and returns that name, or an empty string if the write fails.

Returning the name rather than a path keeps callers on fileUrl and filePath. The header only needs a forward declaration of QImage. Edge cases are a files folder that is missing or not writable, and a name that must not overwrite an existing file. Tests should check that saveImage writes a readable file at filePath(name), that repeated calls give distinct names, that fileUrl(name) lines up with that name, and that a failed write returns an empty string.